The combo box wrapper mixes two naming styles. Its methods (Clear, Fill, SortedNames, ShownText, plus the private ShowText and OnActivated) are capitalised, while the Qt calls around them, and setters like setSorted, setText and setItemIndex, are lowerCamelCase. The accessibility helper it installs and the spin edit have the same mix. Callers, tests included, can't tell from a name whether it is a form property or an ordinary method. Ordinary methods should follow Qt's lowerCamelCase, and the names that stand for the form's properties and events should keep their current form. Behaviour must not change.

Right now TComboBox exposes Clear, Fill, the static SortedNames and ShownText. Privately it has ShowText, which sets the placeholder text and mirrors it into the accessible description, and OnActivated, connected to QComboBox::activated. The constructor installs NamedComboBoxAccessible::Factory. Next to these sit setSorted, setText and setItemIndex, which already follow Qt style. Items, Text, ItemIndex and the Click and Change signals carry the names of the form's properties and events. So the capitals have no single meaning: some mark form properties, and some are just leftover habit on plain methods.

The rule I'm applying is that anything standing for a form property or event keeps its name, and every other method goes lowerCamelCase. Here that means clear, fill, sortedNames, shownText, showText and onActivated. Items, Text and ItemIndex stay as they are. The bodies don't change at all. onActivated still empties the shown text and emits Click and Change. fill still blocks signals, suspends updates and replaces the string list in one step, sorted through sortedNames when m_sorted is set. The alternative would be to rename everything, including Items and Text, but that would lose the visible link to the form, so I'm not doing it.

One edge case needs care. QComboBox already has a clear() slot, and it is not virtual. Naming ours clear means it hides the base one. A call through a TComboBox reference gets our version, which also empties the placeholder. A call through a QComboBox pointer, or a connection to QComboBox::clear, still gets the base version, which leaves the placeholder text alone. Before, the two names were distinct, so this overlap is new. I still need to check whether any code clears one of these boxes through a base pointer. The other new names don't appear to collide with anything QComboBox declares.

Several other places have to move in the same step. The header declarations change. NamedComboBoxAccessible's Factory and Box become factory and box, so both TComboBox and TDriveComboBox install it under the new name. TSpinEdit gets the same treatment: stepBy, valueFromText, correctOnExit, refuse, editor and its own accessible factory. The font test needs to call shownText, fill and SpinEdit1->editor(). A clean build is the main check, since any caller I miss will fail to compile. It would also help for a test to pin down that calling clear on a TComboBox empties both the items and the shown text, and that activation still emits Click and Change. That guards the renamed clear against the base-class one.